The trophy room game test carries its own copy of the game-start setup that the other screens tests also repeat. That copy includes the list sources, the business and screens hooks, the run of passes past the opening decade transition, the ten nulled hook guards, a Player() helper, a counting command, and the teardown that shuts down stats and resets each list. When this wiring needs to change, every copy has to be edited the same way, and they are already drifting apart. The trophy room test should use one shared screens-game setup, and its tests should keep passing unchanged.

Today TrophyRoomGame derives from CDemoGameTest. Its SetUp writes the achievement object files and the trophy room overlay, then points GetAchievementList() at "Resources" with the "Achievement" kind and GetDecadeTransitionList() at "Resources". It calls InstallGameBusinessHooks() and InstallGameScreensHooks(), asserts Start() and Pass(17), destroys any opening CDecadeTransitionWindow, and passes 17 more before it makes the canvas. TearDown clears the scrapbook maker and runs the base teardown. It then calls CStats::SShutdown(), empties both lists and points them at "Nowhere". The class also holds ten CScopedHook members that null the lot, HUD, level, app, typed-command, song, counter, world, goal and level-options hooks, plus a static Player() and an anonymous-namespace CCountingCommand.

The screens test, the life rewards test and the town map test carry nearly the same block. The copies already differ. The trophy room's Player() dereferences without the EXPECT_NE check the others use. The screens and life rewards copies also set the hue remapper style sheet list, and the trophy room copy does not. The life rewards copy goes one step further and destroys the CLevelIntroWindow too. The common part is large enough to belong in one fixture under the screens tests, and I'll move this file onto it together with the others.

I'd rather not grow CDemoGameTest itself. The world tests use that base, and they have no reason to install the screens hooks or null the business-side hooks. So I'll put a CScreensGameTest between the two. It owns the hook guards, the hook installation, Player(), the counting command, the stats shutdown and the list cleanup. Each fixture then states only what is its own. The trophy room asks for the achievement list with its "Achievement" kind and for the decade transition list with the defaults. It then starts past the opening and keeps its own extra Pass(17) and canvas. Its TearDown shrinks to clearing the scrapbook maker and calling the base.

Starting belongs in a helper, so ASSERT failures inside it only return from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when the start fails, as the inline ASSERT_TRUE calls do now. The life rewards fixture needs a second form that also closes the level introduction. The cleanup order matters as well. CStats::SShutdown() and the list resets currently run after the demo teardown, and the shared teardown should keep that order. It should probably reset exactly the lists a fixture read, so the achievement list is not left with "Resources" as its source for a later suite. The hue remapper list still needs a look: the trophy room never set it, and I need to confirm that pointing it at "Resources" by default changes nothing there.

Along with this file, the three sibling tests switch to the new header and base. Their private CCountingCommand and Player() copies go, along with the lists they cleaned up by hand. The transition-sound check in the screens test should become a shared audio helper that peeks with noPlay and walks the copies. The trophy room code that uses Player() and the counting command must resolve to the base versions without any other edits.

For tests, the trophy room cases should pass unchanged. That covers the panel text one frame late, drawing, Scrapbook navigation and the route from the "New Trophy Earned" menu, and it shows the shared start still lands on the same frame. Running the trophy suite after the screens and life rewards suites in one binary would show that each list goes back to "Nowhere" and that no hook or stats instance leaks between fixtures.